Computing a wait deadline from a clock and a timeout is a general time operation, yet it lives with the process-waiting code. Code that needs a deadline has to depend on the process module to get one. Deadline helpers should sit with the clock utilities so any caller can use them, and this step executor should follow that move.

Today `execute_step` spawns the child, fills `process::WaitOptions`, and sets its deadline with `process::deadline_after(clock, timeout.secs(), timeout.subsec_nanos())`. To get that helper it includes "base/process/deadline.h". The calculation is pure clock arithmetic and has nothing to do with processes. The plan is to relocate it next to the clock in "base/clock.h" as `base::deadline_after` with the same signature. Here I only need to swap the include and qualify the call with `base::`. The `clock` argument is still also stored in `wait.clock`, and the stop and give-up settings stay as they are. I would rather not leave a forwarding alias in the process namespace, because keeping two names invites drift.

Other callers of the old helper probably exist, and they need a look before the old header is removed. Build files may also list the old source. A test should confirm that the relocated function returns the same deadline for zero, sub-second and multi-second timeouts. It should also confirm that a step that times out is still killed, exactly as before.